Sound and music in the program run through globals today: the main menu owns the media players and on/off flags, and the top-ten screen plays its "good.mid" tune through a free function. That makes audio hard to test or run headless. The top-ten screen, like the main menu, should get its audio from the caller. When no audio is given it should stay silent and must not crash.

Right now, when a new result makes the list, TfrmTioitopp::EnterResult calls PlayMusic with "good.mid". That call goes through the free helpers in data/Sound.h. Those helpers probably depend on the global player pointers and the MusicOn/SoundsOn globals that TfrmHuvudmeny sets up. The main menu is moving to an injected TAudio pointer. It will get mplMIDI/mplWAV1/mplWAV2 and the globals out of its constructor and pass audio_ on to exercises via ovning->Ljud. Once that lands, the top-ten dialog has no source of music, so it needs the same injection.

I'll add a TAudio* parameter to ShowTopTen and store it on the form before EnterResult runs. The form then asks Audio for top-ten music. I'll guard on null so callers without audio, tests among them, still work. An interface method named for the event seems better than passing the file name: that keeps file names and the on/off check inside TAudio. Every caller of ShowTopTen has to pass the audio pointer, and those callers still need checking. The header declaration also changes. For tests, I want two cases: a result that qualifies with a fake TAudio should request top-ten music exactly once, and a null audio should not crash.